Moving the pointer of the angular gauge is more costly than it needs to be. Each position change repaints the pointer together with a soft translucent shadow drawn directly over the cached dial, and filling that long translucent shape on every repaint is slow. The gauge should keep its look, with a shadow that lifts the pointer off the dial, but a repaint after a position change should copy cached images and fill only opaque shapes.

Today the gauge caches a single image, `m_face`, that holds the bezel, the face, the arc, the ticks, the numbers and the end labels. After copying it, `renderPointer` builds the needle path and draws a soft shadow below and to the right, then the red needle. A translucent fill of a shape that long gets spread across the raster painter's threads on every repaint. An opaque fill is done in place, so I want the shadow in an opaque colour: the dial's white darkened by a fifth. An opaque shadow would hide the printed scale if it sat on top, though, so it has to go under the scale and over the face. That means I split the single cache in two. `m_dial` holds the bezel and face and depends only on size. `m_scale` holds the arc, ticks, numbers and end texts, drawn transparently over the shadow. The paint order becomes dial, shadow, scale, pointer.

I pull the needle path out into its own function so the shadow and the pointer share one path. A scale change (range or labels) now invalidates only `m_scale`. Font, palette and style changes invalidate both caches. The header needs `QPainterPath`. A test should check that changing the position leaves both caches valid and that a range change rebuilds only the scale.